The metrics server lets a client pipeline many requests on one connection. Each request then holds a whole rendered page in memory until it is sent, and a large site list makes that page big. A connection should carry only one outstanding request, so memory per connection stays bounded.

Today the server's readyRead hook only counts bytes. It closes a connection once more than kMaxRequestBytes arrive without an answer, and the count resets on bytesWritten. A pipelined GET is a few dozen bytes, so dozens of them fit under the 64 KB limit. The HTTP server then parses every one and renders a page for each. I will count request terminators ("\r\n\r\n") in the peeked chunk alongside the bytes. A second request before the answer has fully gone out drops the connection. The state resets only when bytesToWrite() reaches zero, not on any partial write. On a drop I also read the bytes away, so the HTTP server never parses them. The close itself stays deferred, because the server's own handler still runs and expects an open socket. Later chunks on a dropped socket are just drained. Lowering kMaxConnections to 16 caps the worst case further.

The test sends 50 pipelined requests in one write. It should see the socket disconnect with the render function never called. Ordinary scrapes must still return 200 afterwards.